The batch builder already saves work on repetitive input lists: a uniform list computes one result and repeats it, and a periodic list computes one result per period element and lays it out across the list. That layout logic is locked inside the generic batch builder, though, so other batch fast paths, such as the new word methods, cannot reuse it and would have to copy it. Make the uniform and periodic layouts reusable by other batch builders, including ones whose trailing partial-period results come from somewhere else. Results and reference counts must stay exactly as they are today.

Today build_batch_results handles three cases inline. A list that detect_uniform_inputs finds uniform gets one make_item_result for item 0, repeated through one_item_repeated. A list with an input period h from detect_input_period gets h results in a fixed array of PyRef holders, which are then assembled into the output. Any other list is built item by item. In the periodic case, with t = n / h, v = t * h and w = n - v, a whole number of periods (w == 0) becomes an h-slot block list passed to PySequence_Repeat. Otherwise a full n-slot list is made: the first h slots take the period results, fill_by_doubling copies them up to v, the tail slots v + i take Py_NewRef(slots[i]), and when t >= 2 each period result gets bulk_incref by t - 1 to pay for the copies.

That assembly is generic. It only needs the h period results and the w tail results. A fast path that builds its own per-item results, like the word batch routines, would want the same layout but cannot call it while it lives inline. The tail is also hard-wired to reuse period results, which fits input periodicity but not a caller that computes its tail results some other way.

I'll pull the uniform step out as uniform_batch_result, taking the BatchItems and the make callable. I'll pull the periodic layout out as assemble_periodic_results, which takes an array of h period holders, an array of tail holders and n. The tail comes in through its own holders instead of being derived, so another caller can supply whatever tail results it has. build_batch_results keeps its current behaviour by filling the tail holders with PyRef::borrow of period[i] for i < n % h. Borrowing adds one reference, and releasing it into slot v + i gives exactly what Py_NewRef(slots[i]) gave before. Leaving the tail derivation inside the helper would have been simpler, but it would lock out exactly the callers this is meant to serve.

Ownership has to stay clean on failure. Every reference sits in a holder until it is released into a slot. If PyList_New fails, both the period and tail holders still own their references and drop them, so nothing leaks. In the w == 0 branch the tail array is empty and unused. Once items are released into the block list, a failed PySequence_Repeat leaves them owned by the block, which is then destroyed. The tail array is sized INPUT_PERIOD_WINDOW - 1 like the period array, which is enough because w < h. The doubling path writes h slots before filling up to v, so it relies on n >= h. I believe detect_input_period only reports a period the list actually covers, but that is worth a look, and the helper's contract should say n >= h.

Other fast paths calling these helpers have to keep the same contract: each period holder is a live result, each tail holder for i < n % h is set, and the helper consumes them all on success, and the period holders also when PySequence_Repeat fails. The word batch file includes engine/batch.h, so the helpers probably need to live in that header, as inline templates and functions like their neighbours.

Tests should check that build_batch_results returns identical lists for uniform inputs, for periodic inputs with n a multiple of h, and for periodic inputs with a remainder, including t == 1 where no bulk increment happens. They should also check reference counts: each distinct result object's count should equal its slot count plus any outside owners, with none left over after the list is freed. A failure injected at list allocation should leak no result objects.